The copy result window shows too little. When a copy fails, it shows only a general message such as "Some files copy failed!", so the user cannot tell which items were lost. When the destination does not take the copy and it goes to the Desktop instead, the success text still points to the copy on the destination drive. The failure view should name the first few items that failed, on a line below the message, with a count of the rest. A long line should stay readable. The success text and its link should say that the copy is on the Desktop when it is.

At present CopySorFWindowController is a plain QObject that builds its own window. It holds a success view and a failure view, a Done button and a Cancel button, a KVHandButton link, and an error label. showFaile switches between the views, and setOpenLabel draws the fixed phrase "the copy on the destination drive." in blue. Nothing in the class can hold the failed items. Nothing can change the success wording for the Desktop case, so the window says the wrong thing exactly when the user most needs to find the copy.

I don't want to add a reason label and a Desktop variant to this hand-built copy. Instead I'll derive the controller from sources::ResultWindow, the shared result window, since ConfirmWindow is also moving into sources. That base should give the two views, the buttons, the link, the message label and a reason label below the message. The reason label should be elided in the middle, with the full text in its tooltip, so every result window shows a failure reason the same way. The controller then keeps only what is specific to copying. showOnDesktop switches the success text to say the copy went to the Desktop. The static failureList builds the reason from the first kNamedFailures (three) paths, one per line, and adds "and N more" out of the total count. errorLable stays as an accessor over messageLabel() so existing callers keep working. The copy, destructor and view accessors go away because the base owns them. setOpenFolderForTesting stays.

Edge cases: with no failures the reason is empty and the reason label should be hidden. When count is larger than the paths given, the remainder still has to be counted. A long diskutil-style reason must be elided and must not overlap the other children of the failure view. I need to check that the base's open-folder link still calls the testing hook.

Callers have to change. The copy progress code should pass the failed paths through failureList into showFailure and call showOnDesktop when the copy folder is on the Desktop. The tests should pin down three things. A parameterised test over the result windows should check that the reason sits below the message, is elided with a tooltip, and fits the window. The copy road should check that the "on your Desktop" wording matches copyFolder().onDesktop. Each copy failure row should check the reason text against a pattern, with "^$" when nothing is named.